When the company list is empty or nothing is selected in it, choosing warehouses for a company reads the list's value anyway. Publishing may also fail to start with nobody told. Instead, an unreadable list should stop with an error shown on the form, and a failed publishing start should be reported rather than silently dropped.

Today loadWarehousesOfCompany calls comboValue on m_widgets.priceFrom whenever that combo exists, and passes the result straight on as the company number. I don't know exactly what comboValue does when the combo has no current item, so in that case the warehouse list is probably loaded for a value that was never chosen. Other places now use comboValueOf, which returns a Result<QString>, so I'll do the same. If it does not go on, carryOn reports it against m_widgets.form and I return before clearing the stock combo. A missing priceFrom widget still means an empty company number, as before. I'm not using comboSelectedValue here because it would hide the error that comboValueOf carries.

In startPublishing, the completion lambda throws away whatever startPublishingWorker returns. The online source now returns that outcome, so this lambda should hand it to carryOn. The call moves the worker, so I copy m_profile->kind into a local first and pass that. A test should check that an empty or unselected company combo stops the warehouse load with the error box and leaves the stock list untouched.